A group decision window ignores two commands that already work for a single project. When "Настройки" > "Идеальный синтез" is switched on, the group window still shows only the distributive ranking. The group's ideal ranking should appear beside it, and it should disappear again when the mode is switched off. The sensitivity analysis command is also unavailable while only a group window is open. It should open the sensitivity window on the group's combined priorities. Experts combining judgements need the same views of the group result that they get for one project.

Today the main form's UpdateProjectCommands enables the "Настройки" menu and mnSensitivityAnalysis only when a project is registered. A frame holding nothing but a group window therefore greys both out, even though the report, the export and closing already follow "a project or a group". mnIdealSynthesisClick pushes the mode only to TUserProject windows. mnSensitivityAnalysisClick only looks at ActiveProject and otherwise just refreshes the commands. The group window itself has no idea of a synthesis mode, and its ranking tab has a single distributive table.

To fix this, the group window gets its own mode, set when the window is added and whenever the menu toggles. It also gets a second ranking table holding the ideal synthesis of the group's own hierarchy and combined judgements. That table is built the way a project's is, from Group->Model() and Result().Group. It stays hidden in distributive mode. I reuse the existing synthesis and the existing sensitivity window rather than writing group-specific versions, because the group result already is a model plus priorities. The main form opens TfmSensitivity on those priorities, both from the menu and from a button on the ranking tab that emits a request signal.

There are edge cases. When the combined matrices are unacceptable, Ranking.Count is zero. In that case the ideal table must be empty, and sensitivity should inform the user of RankingProblem instead of opening. Before analysing, the group should follow its members' files, as other group commands probably do through Groups->FollowMembers. The enabling of MTools and mnSensitivityAnalysis moves into the "windows" group of commands.

The test combines two experts' judged files, opens the group decision and checks that twIdealRanking is hidden at first. It toggles mnIdealSynthesis and expects the table to be visible. With each criterion's best alternative counting 1 and the other its 0.2 share, it checks that X tops the table with its normalised and raw ideal scores. Toggling again hides the table. Finally, with the action enabled, it triggers sensitivity, catches the modal window and checks that each moved weight equals the group goal priority.